Message boxes cannot be reached by the accessibility bridge today. A screen reader has no way to learn which boxes are up, what they say, or which buttons they offer, and it cannot press or focus a button. The bridge needs to know about every box on screen, innermost last, so that assistive users can read and answer them.

Right now a MessageBoxWindow becomes visible in open(): it shows the standalone window, raises it, and asks the backend for focus. Nothing keeps track of it after that. The destructor hands modality back to modalBefore_ when one box was opened from another box's loop. So nested boxes already exist, but nobody outside can list them. I will keep a function-local static vector of pointers in an anonymous namespace and expose it read-only as openBoxes(). A function-local static avoids any static-initialisation-order trouble. I considered having the bridge walk the windows itself, but a registry owned by the box class is simpler and keeps the nesting order.

I append to the vector only at the end of open(), once it returns true, so a box that never opens is never listed. I erase in the destructor with erase-remove, which is harmless when the box was never added. Appending on open gives innermost-last order, and that order holds even when an outer box closes before an inner one. Everything runs on the GUI thread, so I add no locking. The header also needs request(), activate() and focusButton() so the bridge can read the text and act on buttons. A test should open nested boxes, check the order, destroy them, check that the list empties, and check that a box which was never opened does not appear.